A flat ODF spreadsheet whose cell text nests 100,000 span levels can bring the loader down. The hostile case is made worse when each level hides behind a processing instruction holding "> </z>". Loading such a file should be refused with error 1004, like other hostile input, never a crash.

The spreadsheet loader already refuses hostile flat ODF files with error 1004, for example a cell repeated a billion times. Nesting depth is not covered yet. A cell's text:p can hold spans inside spans, and reading them probably recurses once per level, so 100,000 levels can exhaust the stack. Placing a processing instruction such as "<?k > </z> ?>" inside each span checks that the reader treats the instruction as one opaque item. It must not take the ">" inside it as the end of a tag, or "</z>" as a closing element, which could upset any depth or tag counting. The same input is being added to the word processor's ODF tests, so the bound probably belongs in the shared XML reading.

For this file I build the input from the good document. I find its first "<text:p>" and insert, just after the tag's 8 characters, 100,000 opening spans, each followed by the instruction, then "x", then 100,000 closing spans. I load the result into a fresh Book and expect error 1004, never a crash. The file's other cases stay as they are.